Web dialogs open without regard to where the game's window sits on the desktop. They can appear anywhere and at any size, unrelated to the game. They should instead sit over the game's window, covering it less a small margin on each side and following its scale, so they look like part of the game.

Today the platform interface lets a dialog open an external URL and pick a platform (WebKitGTK or headless). Nothing links a dialog to the game's window, so the dialog has no idea where the game is or how large it is drawn. The display owns that knowledge: its top-left in screen pixels and its integer scale over the 480 x 320 landscape screen. Dialogs sit on the other side and have to ask for it. I want the display to register a source that it can clear when its window closes, and dialogs to query it. That keeps the dialog code free of any dependency on the display. A stored snapshot would go stale when the window moves, so a callback is better.

The frame math lives in a pure inline function, webDialogFrame, which I can test without a display. Tests should check the 10-point margin at scale 1 and at a larger scale, an offset origin, and that a scale below 1 is clamped to 1. The callers still need attention: the display must register and unregister its source, and the WebKitGTK dialog must place itself using the frame, or fall back when no place is known.